The idle benchmark reports CPU share for each quiet state, but there is nothing to compare those numbers against. A bare loop that only reads input and rests sets the lowest CPU any quiet state could reach. I want that floor measured and printed alongside the other idle states, so each state's cost can be judged against it. The floor should not be marked as passing or failing any target.

Right now timed_passes always drives run_pass(&keyboard), so every idle row measures the whole pass. The rows each carry a cpu_target and, for some, sends_none. Nothing isolates the unavoidable cost of polling and resting. My plan is to let timed_passes take an optional plain function pointer that defaults to nullptr. When it is given, the loop calls it in place of run_pass, and the other callers stay as they are. The new pass reads the mouse and keyboard through the platform_ wrappers and then rests 0.001 s. That matches what the real pass probably does at minimum, though I should check that run_pass's rest is the same length, or the floor will mislead. This needs the platform header included.

I run the floor first, after the pointer is parked and the board is dealt, so the conditions match the rows that follow. To mark it I use a negative cpu_target rather than adding another flag. The printer then has to treat a negative target specially. It should show "(the floor)" in the targets column and leave the met column blank, because otherwise cpu_share <= -1 always reads "**no**". The hover and frame counters are still collected for the floor row, and they should come out near zero. A check should confirm that the floor row is present and never judged.